Some windows cut off text the program itself writes or shows. In the Add Ingredient window, the read-only record counter can be too narrow for a long value like "Ingredient 10000 out of 10000". The used-in list can also be too narrow for its prompt. Such boxes should always be wide enough to show that text whole.

Today the header only declares helpers for total and nutrition boxes, and textRoom sits in an anonymous namespace in the implementation file. That means neither windows nor tests can ask how much room a line edit has for its text. Read-only boxes like txtCounter get whatever width the layout gives them. The used-in combo had no placeholder, and its width took no account of one. I am exposing textRoom and adding two helpers. fitTextBox sets a minimum width from the widest expected string plus the box's current width minus its text room, so the frame and margins are counted. fitListPrompt asks the style for a combo size around the placeholder's advance and keeps any larger minimum already set. Using the style, and not a fixed padding, keeps this right across platforms.

The header needs a forward declaration of QComboBox. frmAddIngredient calls both helpers and stacks the search frame above cboUsedIn, so the list gets the full width of a column instead of sharing a row with the search frame. A test should check that every visible read-only line edit fits its text within textRoom. It should also check that, when a window opens, a visible combo with no current index shows its placeholder within the style's edit-field rect.